Across the equalizer page and its sibling editor pages, controls and picture slots are named by raw C strings or string views. Nothing in the types stops a control name from being passed where a slot name is expected, or the reverse. Every view then copies the name into a std::string just to keep it alive in a callback. I want the equalizer page to name controls and slots with their own distinct types, as the playlist, maker and text pages now do. A mixed-up name should then fail to compile instead of quietly looking up the wrong entry.

At the moment the equalizer page handles names as plain strings. EqIncludeBox and SecondBox store their boxes as const char*. makeBox and eqView take const char*, while openEqPicture and applyEqClipChoice take std::string_view. eqView builds a std::string slotName so the double-click lambda has an owned copy to capture. The group box for fraEqCheck gets its object name through QStringLiteral(ctl::fraEqCheck), which only compiles because the constant is a string literal or a char array. Both kinds of name go through these same char types, so the compiler cannot tell a control key from a slot key.

The other pages are moving to ControlName for controls and SlotName for picture slots. They also use objectNameOf to turn a control into a widget object name. Once the ctl:: constants take the typed form, this file breaks in two ways. QStringLiteral cannot wrap a non-literal. A ControlName also will not convert implicitly into const char*, so the table entries and makeBox stop compiling. That makes the change required here, not just cleaner. I'll follow the pattern the siblings use and not invent a parallel one. Table fields become ControlName. makeBox takes ControlName. eqView, openEqPicture and applyEqClipChoice take SlotName. The fraEqCheck object name goes through objectNameOf.

I could have kept std::string_view parameters and converted at each call site. That would throw away the distinction at exactly the boundaries where it matters. The point is that LoadEqPictureFile, d.slot and bindCheckBox see a typed name. In eqView the owned std::string copy gets replaced by capturing a SlotName by value. That is probably cheap and keeps the lambda independent of the caller's storage. I still need to check that SlotName owns or points at static data, so the capture stays valid after the page is built. The tooltip goes through controlKey(name, index) in the sibling playlist page. I need to confirm the equalizer tooltip uses an overload that accepts SlotName, or that it reads the written form the way the maker page does with slot.written().

Besides this file, the declarations of openEqPicture and applyEqClipChoice in their header must change to match. Any clipboard-menu code calling applyEqClipChoice with a string will need a SlotName. The constants feeding kEqIncludeBoxes and kEqSecondBoxes must already be ControlName values, or be made so. LoadEqPictureFile and Document::slot need overloads that accept SlotName. The tables sit behind a static_assert on size 7, and that still holds because only the field type changes. The tables stay constexpr, so ControlName must be a literal type, and that still needs a check.

A test should build the equalizer side frame and check two things. The fraEqCheck group box keeps the same object name it had before. Each second include box is bound to the control it was bound to before, so clicking one sets the expected flag. A picture slot opened through openEqPicture should still land in the same slot and index. A compile-time check would also help: passing a control name where a slot name is wanted should fail to compile.